The device upgrade code does not follow one formatting style. Some lines run past the column limit. Closing-namespace comments, trailing comments, wrapped argument lists and ternary continuations are laid out differently from file to file. Running the project's formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the upgrade steps, and the rest of the device sources they belong with, brought in line with the formatter's output. Behaviour must stay exactly the same. After this, a formatter run on these files should change nothing.

Today the upgrade steps in CQxDevice are hand-formatted. The m_commands->Execute calls in SendHeaderBlock and UploadBlock are written as long single lines or wrapped by hand. In SendHeaderBlock, the comparison against Err_Success sits at the end of the condition instead of starting a continuation line. The ternary in ProgramBlock has its continuation lines indented differently from what the formatter wants. Both closing-namespace comments use a single space before the slashes. None of this affects what the code does, but a formatter pass rewrites all of it. That makes every later edit look bigger than it is.

I could fix only the longest lines by hand, or change the style settings to match the current layout. Neither gives a stable result: hand edits drift again, and the existing layout is not consistent enough to describe as one style. So I apply the formatter's layout as it is. Conditions break before the binary operator. Argument lists fill up to the column limit. Namespace and trailing comments get three spaces before the slashes. Ternary branches take the formatter's continuation indent. The edit is whitespace and line breaks only. No token changes, including the timeouts, the -1 total timeout and the nullptr progress argument.

The same pass has to cover the sibling files so the tree is consistent. That means the device implementation with its include order and the ErrorText and TypeEntry tables, the header's Query declaration and m_blockSent comment, the CRC tables, the package descriptor comments, the commands header and the fuzz harness. There is no behaviour to test. What I should confirm is that everything still compiles, that the fuzz target still builds, and that a second formatter run on these files reports no changes.